Output that shows file names or sites currently wraps any field containing a backslash in double quotes, so a plain Windows path prints as an escaped quoted string. A backslash alone should print as is. Fields holding a double quote or hidden characters should still be quoted.

Today NeedsQuotes returns true for any field that holds a control character, DEL, a byte that is not UTF-8, a hiding or direction-turning character, a double quote, or a backslash. Shown then quotes and escapes the whole field, so a path like back\slash turns into "back\\slash". The backslash rule was there so that a quoted field could never pass for a plain one. That only matters at the start of a field, though. A field that begins with " has to be unambiguous, and keeping the rule that quotes any field holding " already guarantees this. A backslash inside an unquoted field cannot be mistaken for an escape, because a reader only unescapes fields that start with a quote.

So I drop the backslash check from NeedsQuotes and keep the check for ". I also rewrite the comment on Shown to say that a field beginning with " is always quoted and that a lone \ needs no quotes. ShownQuoted still always quotes and should escape \ as before. The check-command test should pin down both sides: back\slash prints bare, and say"hi prints quoted with the inner quote escaped.